Several bench harnesses that run sim_encoder as a child each parse the encoders' READY lines on their own. Each keeps its own ready flag and index-to-port map. This copied code should be written once and shared, so the harnesses cannot drift apart in how they treat READY and READY ALL.

In this file, Encoders::OnLine takes the lock and checks the line in order. IsReadyAll sets m_ready. IsReady stores Port() under Index() in m_ports. Only when neither matches does it look at first == "0" with kind "uecp" and record the frame time. The other encoder logs in the bench repeat the same READY branches. I am moving the flag, the map and the READY handling into a small shared struct, EncoderPorts, with a NoteReady method. Encoders inherits from it, and OnLine calls NoteReady under the existing lock. It then checks for the uecp frame with a plain if. The class comment already calls the ports and frame times part of its job, so keeping them directly on the class fits better than a separate member object.

Turning the else-if into a plain if is only correct if a READY line can never also have kind "uecp". The new header notes that a record's kind is never a transport, which probably covers this, but I still need to check it against EncoderLine. Inheriting privately here, like the other Encoders, is fine as long as only the class's own methods read m_ready and m_ports; those readers still need a look. The EncoderLog variants inherit publicly because outside code reads their fields. A test should check that the ports and the ready flag still fill in, and that frame times are still recorded only for encoder 0.